On Windows 10 and later, typing the same key twice (a letter, or Delete) is sometimes taken as a single press. This happens when a frame runs long and both messages get handled together. Two real presses should still count as two, and a genuinely doubled key should still be dropped, no matter how late the messages are handled.

Today the doubled-key filter in Window_FilterTypedChar and in the editing-key path of WM_KEYDOWN stamps each code with GetMilliCount() at the moment it is handled. It drops a repeat whose gap from LastTypedTime is under the window: 40 ms by default for WM_CHAR, or a custom window, and at most 40 ms for editing keys. After a long frame, two presses sent far apart are handled back to back, so they look doubled. The fix is to compare the messages' own times from GetMessageTime. I'll rename the header parameter from nowMs to messageTime and say so in its comment. GetMessageTime is a tick count that wraps, so plain int subtraction is wrong across the wrap. I'll take the difference in uint32_t and read it back as int32_t, in one helper shared by both paths.

A test should post each pair, letters and Delete, either 200 ms apart or at once, then pump them in one go. The 200 ms pairs must yield two codes and the immediate pairs one. It should set OsCode to 268, since the filter only applies from there. It should skip the immediate case if the posting itself took 30 ms or more.